The rules for GBK bytes are written out again and again across the code base. Lead-byte tests, ASCII-only case folding, case-insensitive name comparison and cutting text at whole characters each exist in several places, in the net search header, the profile-file code, the temp-directory lookup and the test server. They should live in one shared place so every caller follows the same boundary rules.

Today the net text-search header exports IsLeadByte, AsciiLower and AsciiUpper alongside FindText and FindTextIgnoreCase. The profile-file code has its own copies: StartsTwoByteCharacter, a per-byte AsciiLower, SameName, which skips folding on the trail byte of a two-byte character, and CutAtBoundary. The temp lookup hand-rolls IsTempName, and the test server has EqualIgnoreCase. The net header and the profile-file code each restate that a byte of 0x80 or above starts a two-byte character. These copies can drift apart, and some of them, such as IsTempName and EqualIgnoreCase, fold every byte without treating two-byte characters specially.

I am moving these helpers into a platform-level GBK bytes header, which I will call platform/gbk_bytes.h. It holds IsLeadByte, AsciiLower/AsciiUpper, SameIgnoringAsciiCase, CharacterWidthAt and CutToWholeCharacters. The platform layer is the right home because both platform and net use the helpers, and net already depends on platform. The header comment here then points to that file, and the `<string>` include goes. Callers switch to the platform:: names, and FindAtBoundary steps by CharacterWidthAt. I still need to check that a lead byte in the last position counts as width 1, as CutAtBoundary allowed. The AsciiLower/AsciiUpper expectations in the text-search tests go away. They probably belong in a test for the new header, which should pin down that a trail byte that is a letter stays unfolded.